Date boxes in our dialogs have two problems. The drop-down arrow on the right takes so much room that a four-digit year no longer fits in the narrow boxes the dialogs give us. And when I Tab into a date box, or a dialog opens with the focus on one, its text is not all selected, so typing a full date such as "12/16/2026" does not simply replace what is there. I want a narrow arrow that still opens the calendar on click. I also want Tab, or the dialog opening, to select the whole date, as Ctrl+A does.

Today DatePicker draws its arrow through dropDownIcon, which renders PE_IndicatorArrowDown into a pixmap at the height of the text. It adds that pixmap as a QLineEdit trailing action. QLineEdit keeps space for the action button, and that space is wider than the arrow, so the year gets clipped. I will replace the action with a small child widget, DropDownArrow. It paints the same primitive centred in its own rectangle. On a left press it opens the calendar, but only if the box is enabled and not read-only. It takes no focus, so clicking it never pulls focus from the text. In resizeEvent I place it inside the frame width at the right edge, about two thirds of the font height wide plus two pixels, and set a matching right text margin so the text never runs under it. The QAction include goes, and QStyleOptionFrame comes in for the frame metric.

For selection I will override focusInEvent. It selects the whole text when the focus arrives by Tab, or the first time the box gets focus as its window opens; a hadFocus_ flag tracks that first time. A mouse click must still select only the part under it, so the click path stays as it is.

The tests need care because of this. Once DKEEPS gets focus when the window opens, its text may already be selected, and then the Ctrl+A case proves nothing. So I deselect keeps first. The typing test then runs each case twice: once with Ctrl+A on keeps, and once tabbing from keeps into DEMPTIES. It asserts the focus landed on the box before it types. In the emptying test I drop the stray Delete before clearDate. After Ctrl+A, I press Delete rather than Backspace. This pins that a box which may not be emptied is not emptied by Delete (isEmpty stays false), while it still holds no date.